A job with several folder workers still sends every results line through the job's one output, so workers queue behind a single lock just to write. Each worker should be able to write its lines to the job's results file directly, from its own thread. The file must stay correct: every line whole, each worker's lines in the order it wrote them, no reserved but unwritten space left at the end, no writer allowed past the file size limit because of room already promised to another, and a failed worker write must fail the whole file with its reason.

Today the results file is one writer. It has Create and CreateAt, Reserve, Commit, Flush, Error and Close, and the existing test ReserveRefusesToPassTheFileSizeLimit checks, in a forked child under RLIMIT_FSIZE, that a Reserve which would take the file past the limit is refused with "File too large". The file assumes its caller serialises every line. With several folder workers that means all of them pass through the job's output under the faces lock, so writing becomes the point where the workers wait for each other.

What I want is for the results file to hand out a writer per worker: a ResultsOutput of its own, which the worker fills through Pending, Reserve and Commit on its own thread. The alternative the code already suggests is to keep one output and lock around it. The folder worker tests will keep that path too, through a small output that forwards everything to the one file, so both paths are checked against the single-worker run. But if only that path exists, the lock stays the bottleneck, and per-worker writers are the real goal.

The hard parts are shared state. Writers on different threads must never interleave inside a line, so each commit has to put a whole pending block at a place in the file that belongs to that writer alone. Reservations are promises of room, so the size check must count every outstanding promise, the file's own and each worker's, not only what is already written. Otherwise two writers could each be told 2000 bytes fit when together they pass the limit. Whatever room is reserved past the real end has to be given back when the file closes, or the file ends with padding after the last line. Errors are shared as well. A worker whose commit fails must report the reason itself, and the file must take on that error, so Error and Close report it even when the file had nothing of its own to flush.

The workers' writers probably have to be destroyed before Close, so that their last commits and unused reservations are settled first. I still need to check how the folder workers use their outputs, and whether a listener that keeps no rows affects them. The listener interface is gaining a WantsRows hook for that.

The tests I'm adding pin these down. In the first, four writers on four threads each write 3000 lines of varying length. Every line read back must parse as "writer w line i" with exactly the expected dots, each writer's indexes must come in order, and the line count must be exactly 4 × 3000, with nothing after the last line. In the second, a worker opened on a file created at /dev/full fails its commit with "No space left on device". The file's Flush still succeeds, since it has nothing of its own to write, but the file's Error and Close give the same reason.

The third test uses the same forked child and a 4096-byte RLIMIT_FSIZE as the existing limit test. Two workers each reserve 2000 bytes. A further Reserve of 200 on the file itself must be refused, because 4200 bytes promised would pass the limit. Both workers must still be able to commit their 2000 bytes, and the file must end up holding 4000 bytes. The test file also needs cstdio, memory, sstream, string, thread and vector for this.